Each fuzz harness carries its own private copy of a small failure-check helper. Each copy prints a harness-specific prefix and message to stderr and then aborts. The copies are identical apart from the prefix, so every new harness repeats them. Failure reporting should live in one shared place that all harnesses use.

In the hexlister dump harness, an anonymous-namespace `check(bool, const char*)` writes "hexlister_dumps: " and the message to stderr and calls `std::abort()`. The harness uses it to compare the hex and ASCII dumps against the reference. The getbits, framer, log stream, and queries harnesses each hold the same function under a different prefix. I'll move it into a shared support header under tests/support, next to the existing recording_backend and per_character_assembler helpers. It goes in the `kite_test` namespace as `fuzz_check`, and each harness includes it and calls it fully qualified. That is better than keeping local wrappers, which would only rename the duplication.

The hard part is the prefix. The shared version can't know which harness called it unless I pass a name in, so the stderr text probably changes. What has to stay is aborting on a false condition and printing the message. Long calls get rewrapped. I should also check whether `<cstdio>` and `<cstdlib>` are still needed in each harness. A test should confirm that a false check still aborts with the message, and that all harnesses still build against the header.